Tests cannot set up a case where the pitch loop's limiter is already engaged when processing begins. Through the processor probe they can reach other engine state, such as the seeded filter, the smoothed controls and the sample counter. They need to do the same with the limiter, so limiter behaviour can be exercised deterministically.

Today ProcessorProbe opens the processor's private engine state to tests. Most of it is read-only. A fixed set comes as mutable references so tests can write through them to arrange a scenario: the seeded filter, the bypass ramp, the smoothed controls and their targets, a pitch output and the sample counter. Examples are a cutoff stored at another rate or a counter about to wrap. The pitch loop's limiter is not in that mutable set. So a test that wants the limiter held from the very first block has to push enough signal through to trigger it, which is slow and fragile.

I'll add a mutable accessor for the limiter alongside the others, rather than adding a test-only setter to the processor. That keeps the pattern the probe already uses. I'll also update the header comment so it lists the limiter and mentions the "held from the start" case. A test should force the limiter into its held state before the first processBlock and check that the output is limited from sample zero. It should also check how the limiter releases from that state; whether it releases normally probably depends on its internal state and still needs a look.